Some shipped scenes end a step with two bodies still sunk into each other. Because the end of a step is both what gets drawn and what the next step starts from, the overlap is visible and carries forward. Examples include two balls in the Head-on scene at 5.45 s and bodies in the Pile at 6.93 s. By the end of every step, bodies that can give way should be separated. The scene-file test should check this across each scene's full run.

Right now Part_If_Sunk only separates a pair when both bodies are Free and they are not both running. It pushes body_a out along the normal and shares the move by mass. That separation happens within one part of a pass, and a later part can push a body back into one it was just parted from: a ball pushed out of the floor can go into the ball above it. A contact found in the step's last moment gets no pass at all. To fix this, I move the pairing logic into a shared Part_Sunk_Pair, with Parts_When_Sunk as the test for which pairs qualify. That test admits free with free, and free with resting. In the second case only the free body moves, because a resting body stays where it came to rest. Part_If_Sunk keeps its running check and then calls Part_Sunk_Pair.

In Step, once the usual work is done, Part_Sunk_At_Step_End goes over both contacts and near_records_ that aren't already contacts. Near pairs need parting too. Once moved apart, the next step's bisection finds them again the right way in. Before parting a pair, Find_Within_Reach refreshes both bodies' neighbour lists. After parting, each free body's state.position is set to new_state.position so what is committed matches what was tried. Parting one pair can sink a body into a third, so I repeat in rounds, capped at 4 and stopping early on a round where nothing moves. More rounds would probably just chase a body around a pile. The test runs every scene to 40 s, still checks that committed state equals tried state, and adds a SimAudit check every step.